The JSON size-limit test rows use a very generic parameter type name. It probably clashes with a same-named type in another test built into the same binary, which can break the build or mix up the parameter types. The JSON rows need a name of their own so the suite builds cleanly and keeps its case labels. The limits it checks must not change.

Right now the size-limit suite declares a plain struct called SizeCase holding a label, a jsonSize and an accepted flag. A free PrintTo overload writes the label. JsonSizeLimitTest takes it through WithParamInterface. The instantiation builds three rows: "small" at 100, "at the limit" at 4194304 and "one byte over" at 4194305. It names them with CaseName<SizeCase>. Another test file probably also defines a SizeCase with a different layout. If both sit at the same scope in one test executable, that breaks the one-definition rule. The linker may then fold template instantiations such as CaseName<SizeCase> or the PrintTo overload across the two files. That can give wrong labels, odd behaviour or a link error. I still need to confirm exactly which other file collides.

I'll rename the type to JsonSizeCase rather than wrap it in an anonymous namespace. The explicit name makes failures and printed types clearly belong to the JSON tests. It also avoids any risk of moving PrintTo away from where argument-dependent lookup finds it. Every use has to follow the new name: the struct, PrintTo, the fixture base, the GetParam reference, each row in Values and the CaseName template argument. The test body and data stay the same. A test run should still show the three cases under their labels, with 4194304 accepted and 4194305 rejected.